After a card window is cut into a shaped, frameless figure, its placement goes wrong. Some platforms still report the old window-manager frame after the window has lost it, so the figure is offset by that stale frame. It either jumps when shaped or is put at the frame's corner rather than where it should be. A frameless window should be measured and placed by its own client area, with no phantom frame.

Today `frameExtents` returns the handle's `frameMargins()` whenever the window is visible. `outerTopLeft` uses `frameGeometry().topLeft()`. `cut` switches the window to the frameless flags and then calls `move(*place)`. `move` positions by the frame corner, so if the platform still remembers the old frame, the window lands shifted by those margins. The same stale margins leak out of `frameExtents` and `outerTopLeft` for a window that visibly has no frame. The root problem is that after `setWindowFlags(frameless)` the reported frame cannot be trusted. So I decide "framed" from our own `Qt::FramelessWindowHint` flag, not from the margins.

For a frameless window, `frameExtents` gives empty margins and `outerTopLeft` uses `geometry().topLeft()`. In `cut` I place by `setGeometry(QRect(*place, size()))`, because that positions the client area, which for a frameless window is its outer corner. Callers elsewhere also need care. `FigureEdges` should stop querying `frame()` itself and should take the frame from `FigurePlacement`, which now carries it. A test should shape a framed card and check that the shaped window's top-left equals the requested place. It should also check that `frameExtents` is zero once the window is frameless.